A town's other names lose information today. Of two spellings of one name, the search keeps the first, often the unaccented one ("Tuxtla Gutierrez" over "Tuxtla Gutiérrez"). When Natural Earth's short name replaces an official long name ("León de los Aldama" becoming "León"), the long name is dropped and can no longer be searched. Searches should find towns by their properly accented names and by their official names.

OtherNamesInUse keeps each alternate name once, in GeoNames' order. When two spellings differ only by accents it keeps whichever comes first, so Tuxtla's other names hold "Tuxtla Gutierrez". I want it to keep the spelling with the most accents instead, in the position of the first one, and to keep the first on a tie. ApplySpanishNames replaces an official long name with the short name in use and forgets the long one. It should put that long name first in the town's comma-separated alternateNames, or make it the whole list when the town has none. A name containing a comma would split into two names, so it must not be added. Names that are only re-spelled or given in English do not become alternates.

Tests need to cover several things. Tuxtla should list "Tuxtla Gutiérrez", and a repeated accented Oaxaca spelling should collapse to one entry. Querétaro and León should have their long names first. A town whose official name contains a comma should get no alternate. The search rows will probably show the matched other name in brackets, so the search expectations need another look.